The benchmark's window watch finds a program's top-level windows only through their _NET_WM_PID property. Some screen lockers never set it, so their windows go unnoticed and those lockers cannot be measured. The watch should still attribute such windows to the right process.

Today windowsOf(pid) matches windows by pidOf, which reads _NET_WM_PID. When that property is missing, pidOf returns 0, and the window is never tied to the process under test. The cause is that we depend on a hint the client has to choose to publish. The server itself knows the pid of each local client, and the X-Resource extension's QueryClientIds can return it. So when the property gives 0, I fall back to asking the server for the LOCAL_CLIENT_PID of the window's client.

Xlib has no convenient binding for this request, so I use xcb-res. I open the XCB connection lazily on first use, keep it in m_resConnection, and disconnect it in the destructor. If the connection fails, the fallback returns 0, so a window still reads as unknown, just as it does now. Since only the pid mask is requested, any value of length one is the pid. A test should show that a bare client without _NET_WM_PID is reported by windowsOf for its process.